The chart picture save and the chart data save each carry their own private copy of the save-file dialog: the same QFileDialog setup and the same replaceable test hook, under two different names. Any fix to how saving asks for a file name has to be made twice, and the two can drift apart. I want one shared, replaceable save dialog used by both. Tests should also be able to check which name, extension and filters each caller asks for.

ChartPicture and ChartDataMenu each define an anonymous-namespace RunSaveDialog, a static SaveDialog() holder, and a setter (SetSavePictureDialog and SetSaveDataDialog). The only other differences are the name filters, the default suffix and the file mode. The test hook passes just the default name. So the ChartPicture test can only assert "led" and cannot see the "png" suffix or the PNG/JPEG/all-files filters that SaveChartAs picks. Those choices live inside the replaced function, where the test cannot reach them. One detail differs: the picture dialog sets QFileDialog::AnyFile and the data dialog does not. The shared implementation has to settle on one behaviour for both.

I'm moving this into a charts/SaveFileDialog module. It has AskSaveFileName(owner, request), and the request carries DefaultName, Filters and DefaultExtension. SetSaveFileDialog swaps the handler with the same signature and returns the previous one. Passing the whole request to the hook is better than keeping the bare name, because the test can then pin down each caller's choices. Each caller passes its own filters and extension inline. The old setters and their header comment go. The tests need updating: the ChartPicture test should expect "led.png" and the exact three filters. It should still expect five watermarks and no messages on success, and two messages after the failing saves. Each test must restore the previous handler.